midiOutReset can hang behind a slow or stuck far end. A driver reports a long message done only once it has actually left, and a cable may be slow. So when output sends are made to wait for delivery, a reset issued while a message is still in transit waits for that transmission to finish. The real winmm aborts the transmission on reset. The reset should return promptly, hand back every pending header exactly once, and leave nothing sent after the one already underway. Separately, the benchmark needs a cheap way to time input callbacks and midiOutLongMsg calls.

Today reset() just calls request(Request::Reset). That queues the request and waits on handledCv_ until the worker has handled it. The worker handles requests between sends. If the worker is inside connection_->send() and that send waits for the far end to take the message, the reset blocks until delivery. With the loopback output now waiting on delivery, a test that holds the far end's first message would deadlock or stall. That is the exact case in resetHandsBackPendingSendsBeforeReturning.

The backend interface gets two hooks. interrupt() can be called from any thread and makes a waiting send stop and refuse to wait again. resume() runs on the handle's own thread when the reset is done. I rewrite reset() inline rather than adding a flag to request(), because the interrupt must happen under mutex_ together with pushing the request. If the worker had already handled the reset and called resume() before interrupt() ran, the connection would stay interrupted forever. Taking the lock orders it: resume() is also called under the lock, in the Reset handling after pending_ is cleared and before the unlock that precedes the MOM_DONE callbacks. The closing_ check and the onWorker() early return stay as in request(). A reset from the worker's own thread can't wait for itself.

Edge cases: a null connection_ simply skips interrupt and resume. A second reset queued while the first is being handled re-interrupts, and the later handling resumes. The backend's default interrupt and resume do nothing, so other backends keep their current behaviour.

The test should now pin down that exactly one message arrives, the one held at the far end, and that every header comes back as MOM_DONE once. For the benchmark I add a probe hook: a relaxed atomic function pointer. deliver() calls it with the message just before the input callback, and midiOutLongMsg calls it on entry with message 0. The hook must not call into the layer.